Several Store methods don't follow the project's formatting style. Some lines run past the line-length limit, including the removeIf calls in clearDoneTasks and deleteNote and the signature of pin. Other lines are broken more than they need to be, such as the std::find_if lambda in placeByPriority. The same kind of drift shows up in the expense and due-date code. I want these files brought back to a consistent, formatter-clean layout with no change in behaviour. That way later edits produce small, readable diffs instead of unrelated reflow noise.

Right now a few lines in this file go past the column limit. One is the editTasks call in clearDoneTasks that nests a removeIf lambda inside another lambda. Another is the box.tasks.removeIf line inside the undo closure. The others are the editNotes call in deleteNote and the three-parameter signature of Store::pin. Going the other way, placeByPriority splits its std::find_if predicate into a multi-line lambda body, even though the predicate fits on a continuation line. The likely cause is hand edits that never went through the formatter. That leaves the layout inconsistent, and the next automatic reformat would mix that noise into an unrelated change.

I would rather run the project's formatter over the affected files than hand-tune each line, and accept whatever it chooses. Hand-tuning is tempting, for example by breaking inside the inner lambda instead of after the opening parenthesis. But the result would drift again the next time someone formats. So the formatter's choices decide it. It breaks after editTasks( and editNotes( and keeps each lambda on one line. It aligns the find_if arguments under the opening parenthesis. It wraps the pin parameters so emoji lines up under title.

The same pass belongs in the other places that drifted. One is the editExpenses call in deleteExpense, which the formatter collapses from a braced multi-line lambda into a single continuation line. The other is the if (minutes) line in DueDate::text, which moves its statement onto its own line. Touching everything in one go keeps the cleanup isolated from functional work.

I also need to make sure nothing but whitespace changes. The lambda captures ([] versus [&]) stay as they are, and so do the predicates, the early returns and the order of editTasks, editArchive and offerUndo. The "%02d:%02d" format string and the Russian user-facing literals must stay byte-identical. No new test is needed, because there is no new behaviour. The existing Store tests should pass unchanged, and rerunning the formatter on these files should afterwards produce no edits. Running it in check mode is the practical way to catch future drift.